Some messages need more than one filled-in value, such as a destination-clash error naming the row and the file, or a too-long-path notice giving the limit and the path. Today only a single placeholder can be filled. Multi-value messages should come out right, and user-supplied text containing "%s" or "%" must appear exactly as typed.

Today LoadStringWith looks up the string and replaces only the first "%s" with one value. New strings 160, 161 and 162 each carry two placeholders, so one substitution is not enough. A repeated find-and-replace over the growing result would be wrong: an argument such as a path "/out/50%s.wav" contains "%s" itself, and a later pass would overwrite it. So I build the output as I go. I scan the original format for "%s" from a moving position, append the text up to the placeholder, then the argument, and move past it. The arguments are never scanned again. LoadStringWith then just forwards to the new overload with one argument.

Edge cases. With fewer arguments than placeholders, I stop and copy the rest of the format, so an unfilled "%s" stays literal. Extra arguments, or a string with no placeholder at all, leave the text unchanged. The test pins down in-order filling on 160 with a "%s"-bearing path, the literal leftover on 161, and 147 with an unused argument equal to the bare lookup.